The test helper that makes a tiny audio file of each format with ffmpeg spells its command line one quoted word at a time, using loops over C string lists and a separate append for the overwrite flag. The command is hard to read and check. It should read the way someone would type it at a shell, and it must still produce the same files.

Today `containerFile` walks a braced list of `const char *` arguments and converts each one into a `QStringList`. For MP3 it loops over a second list to add `-id3v2_version 0 -write_xing 0`. It then tacks `-y` and the output path on inside the `start` call. None of these words has a space in it, so I can write the whole option set as one string literal, append the codec name from `codecs[std::size_t(format)]` through `QLatin1StringView`, add the MP3 extras with a leading space, and `split(u' ')` when starting ffmpeg. I'm also moving `-y` into the literal, before `-c:a`. It is a global option, so its place before the output file doesn't matter. Other tests in this cleanup already describe argument lists as strings split at each space, so this matches them.

The one trap is the output path. It sits in a temporary directory whose name may contain spaces, so it has to be appended after the split, never concatenated into the string. I also have to keep exactly one space between words, with no trailing space, or the split yields empty arguments that ffmpeg would reject. The existing tests that use these files should pass unchanged. That shows the files are still produced and the command line is still well formed.